The loopback test server used by the MAC-name import tests speaks only plain HTTP, so nothing tests fetching a name list from an HTTPS address. That is a real gap: name lists are often served over HTTPS, and how the import behaves with a certificate signed by an authority it trusts, or with one it does not trust, is not covered at all. The test server should also be able to serve HTTPS with a given certificate and key, hand out https URLs, and answer and record requests the same way it does for HTTP.

Today TestHttpServer holds a QTcpServer by value, listens in its constructor, serves every socket it gets from newConnection, and builds its URLs with a hard-coded "http" scheme. To add TLS I want one class that can be backed by either a plain QTcpServer or a QSslServer. QSslServer derives from QTcpServer, so the member becomes a QTcpServer pointer parented to the server object, and the rest of the code can use it without caring which kind it is. The existing constructor stays as it is for callers. A second constructor takes a QSslConfiguration and an address, creates a QSslServer, passes it the configuration, and sets a flag so that Url gives "https".

The important detail is the signal. With QSslServer a socket only becomes available after its handshake finishes, and pendingConnectionAvailable is the signal that says so. I connect to pendingConnectionAvailable in both modes. For a plain QTcpServer it should fire as soon as a connection is queued, so HTTP behaves as before, but it is worth checking that this holds in the Qt version we build with. Because QSslSocket is a QTcpSocket, Serve, the answer table and the request log need no change. The listen-and-connect setup moves into a shared Listen helper that both constructors call, so the two paths stay in step.

The test file will produce a private CA and a server certificate for 127.0.0.1 with openssl, and will extend the default configuration so the CA is trusted only for the length of a scope. The tests should check that an import from an https URL succeeds when the CA is trusted, and that it fails when the CA is not trusted or when a plain client connects to the TLS server. They should also check that the request log still records requests that came over TLS.